Nothing tests the property page's dialog template. If someone reorders the controls, drops a style bit such as sorting on a combo or the digits-only flag on the PIN, or changes a text limit, the existing tests still pass. The user only notices later, when tabbing jumps around or a field accepts the wrong input. I want a test that fixes the template's current shape: the controls in tab order, including the three invisible labels, their key styles, and the character limits of the job-name and PIN fields.

The existing PageOpen tests open a DestinationSheet against a printer and check how the devmode is copied and edited. For example, two sheets keep their own user names and job names. None of them looks at the page's child windows as the template creates them. Tab order, combo box kinds, edit styles and length limits are therefore unguarded. Those are exactly the things that silently change when the dialog resource is edited.

I'll add one PageOpen test that opens a sheet with PrinterName(L"template") and kFamily2Driver. It walks the page's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. For controls created from a template, that sibling order is the creation order, and the dialog manager follows it for tabbing. Comparing the list of IDs against an expected vector pins the tab order in one assertion, and a mismatch prints both sequences. That beats checking neighbours pairwise or parsing the resource, because it tests what the running page actually shows.

The template carries three labels with no control ID. GetDlgCtrlID returns an int, and the unnamed statics come back as all ones. I mask the result with 0xFFFF so they compare equal to a single kHidden marker. These labels sit between IDC_NOTIFY_LABEL and IDC_NOTIFY, before IDC_ADDRESS_LABEL, and between IDC_MESSAGE_LABEL and IDC_MESSAGE. Because they have no ID, I identify them by their text: "Email notification type:", "Email address" and "Email message". I also assert that each one is not visible and has zero width. They probably exist so that accessibility tools find a name for the adjacent field, so their text and their invisibility both matter.

For styles I compare the low two bits of each combo style with CBS_DROPDOWN or CBS_DROPDOWNLIST rather than testing single bits. The combo types share those bits, so a plain bit test would accept a drop-down list as a drop-down. IDC_USERNAME and IDC_ADDRESS must be editable, sorted drop-downs, and IDC_ADDRESS also scrolls horizontally. IDC_DELIVERY and IDC_NOTIFY are lists only. IDC_PIN is right-aligned and digits-only. IDC_JOBNAME and IDC_MESSAGE scroll. The job-name label is right-aligned. IDC_PIN_RANGE is masked with SS_TYPEMASK and compared to SS_LEFT, because SS_LEFT is zero and cannot be bit-tested. IDC_DEFAULTS_BUTTON starts a group. Every input and both buttons carry WS_TABSTOP, and the failure message names the offending ID.

Text limits can't be read reliably from the style. I drive them through the harness instead: clear the field with SetText, Type more characters than allowed, and read the result back. Typing 90 characters into IDC_JOBNAME must leave 80, and typing "123456" into IDC_PIN must leave "1234". I use Type rather than SetText for the input because the edit limit applies to typed input, not to text set directly by the program.

Alongside this, another test file drops its LanguageCode test and its include of destination/commit.h. I need to check where LanguageCodeFor's coverage now lives, so that the language table keeps a test after the removal. I should also confirm that the "template" printer name and the family-2 driver give the default page layout and not a variant.